Two test files that exercise the tvexport command-line program each carry their own copy of the code that starts the program and collects its exit code, standard output and standard error. The same goes for the code that dumps a saved file to JSON. The copies already differ in names and in what they accept, so a fix to one, such as to the timeout or the UTC and C.UTF-8 environment, can miss the other. I want one shared place for running the program and dumping files, used by both test files, with no change to what the tests check.

This file has its own result struct, TResult, and a function, Tvexport, that starts the program named by TVEXPORT_PROGRAM through QProcess. It runs with the system environment plus TZ=UTC and LC_ALL=C.UTF-8 and waits up to 120000 ms. If the process does not finish, or does not exit normally, it leaves the exit code at -1 and puts "did not finish normally" in the error text. Otherwise it fills in the exit code, the raw stdout bytes and stderr decoded as UTF-8. On top of that sits Dumped, which runs "dump" on a file, expects exit code 0 and parses stdout as ordered JSON, or returns a null json on failure. The other CLI test file has the same logic as TRun, RunProgram and Dump. Its Dump also takes an optional list of extra options.

Nothing is broken today. The problem is that the two copies are already drifting apart: they use different names and different signatures for the same thing. The environment, the timeout and the "did not finish normally" convention all matter to how stable and readable the tests are, and each now has to be kept in step in two places by hand.

I'll move the helpers into a shared header, CliTestSupport.h, inside a CliTests namespace, and bring it in with a using-directive in both files. The local copies then go. For the shared names I'll take the other file's TRun, RunProgram and Dump rather than this file's TResult, Tvexport and Dumped. RunProgram says what it does better than a function named after the program. Dump with its optional options list is the more general form, and it covers this file's single-argument calls without change. Here that means renaming every call site and variable type. None of the assertions change: the same fields, ExitCode, Out and Err, carry the same meaning.

The json alias was also defined locally in both files, and this file still uses json in WithoutIDs, in the fixture tests and in parsing the probe output. So the shared header probably has to provide the nlohmann::ordered_json alias in the same namespace. The ordered variant matters, because the comparisons of dumped data sets rely on it and a plain json could behave differently. The header also has to compile in both test targets. Dump uses EXPECT_EQ, so the header needs gtest available. The helpers are non-template functions in a header, so they probably need to be inline, or else live in a source file, to avoid duplicate symbols if both files end up in one test binary. TVEXPORT_PROGRAM must be defined wherever the shared code is compiled. The build setup still needs a look to confirm that, and to make sure the header's directory is on the include path for both targets.

The anonymous namespace stays, holding Lines, the SummaryCli fixture and WithoutIDs. QProcess and QProcessEnvironment are no longer used here, so those includes go. QDir, QFile and QTemporaryDir remain because the fixture and the output-file test still use them.

No new test is needed. The existing tests are the check: the demo seed comparison, probe ordering and JSON, summary rows against dumped samples, output formats, refusal of a different target, and the usage errors and help texts should all pass unchanged. Together they pin down that the shared runner keeps the same environment, exit-code handling and stdout/stderr split as the copies it replaces.